When a declaration for a later period is prepared, the rows the declarant left marked 9 in earlier periods become sent. Today this happens twice per declaration. It runs once in the rehearsal transaction that works out the control number, and again in the real transaction. Both times every row's check code is recomputed in a batched walk of each table. The rehearsal only needs the marks to change, since the control sums count only rows still to send. The rehearsal pass should do just that and stay cheap, with the same control number.

Today ActualizaEstadoEnvio checks the table and opens its own Trabajo. It walks the table with Recorre_Tabla and, for every row matching "Envio = 9 AND Tip_doc_d = ? AND Doc_id_d = ?", it reads the line and check code through LineaYCodigo. MarcasPorTramo then writes the mark 1 together with a fresh check code, a batch at a time. confirmaEnvios calls it for every table with cEnvio. cambiosIniciales calls confirmaEnvios both in the rehearsal block of preparaDeclaracion, which exists only to get numeroControl, and in the real transaction. So the expensive walk is done twice, and the first pass's work is thrown away.

The rehearsal only needs the rows to leave the set still to be sent, because the control sums ignore a sent row. Its check codes never matter. So I add Confirma_Marcas, a plain single UPDATE that sets Envio to MarcaEnviado under the same condition and leaves the check codes as they were. The condition must not drift between the two paths. I move it into a shared helper, porConfirmar, and both functions build from it, keeping the order that puts the mark first. confirmaEnvios and cambiosIniciales gain a flag, ensayo. The rehearsal passes true and the real transaction passes false. The real transaction still does the full ActualizaEstadoEnvio.

Confirma_Marcas opens no Trabajo of its own; it relies on the rehearsal's transaction to be rolled back. That probably needs a check that the rehearsal Trabajo does roll back when it leaves scope without commit. A test should show that numeroControl comes out the same from the rehearsal and from the real pass when earlier periods hold marks 9. It should also show that rows keep their old check codes after the rehearsal, and that the declarant match still ignores case as before.